In the list screens (groups, users), a row that has been edited but cannot be stored is kept on the screen only. That happens when the row is incomplete, for example an overtime rule without its unit or a user without a group, or when the database fails. Nothing shows which rows these are. Leaving the screen, closing the window, or reading the list again through a filter change discards the typing without a word. Such rows should carry a visible mark. Before any way out loses them, the user should be asked and be able to go back to the first one.

Today StoreEdit calls StoreRow for the edited row. It only looks at the result to show RowMissingText when the row no longer exists, then redraws the row. A Kept or Told result leaves the text on screen while the database holds the old values, and nothing records that. ListLoaded resets the cursor and throws the page away, so any reload loses those rows. The filter path in StoreEdit calls OnFilterChosen straight away when the chosen code changed, and that probably reloads the list.

The fix starts by remembering the unstored positions in a set. A position goes in when StoreRow returns Kept or Told and comes out on any other result. ListLoaded clears the set, because the new rows are different ones. The window already has a ConfirmLeave hook for the ways out of a screen. The tests show key nine, the menu command, and WM_CLOSE all asking, so the check can be that override and not a check at every exit. If there are unstored rows and a dialogs object exists, ConfirmLeave asks kUnstoredQuestion with Yes/No. Yes means "go back". It then makes the first unstored position visible, redraws, focuses column 0 of that row without opening a menu, and refuses to leave. Any other answer lets the user leave. The filter path calls the same method before OnFilterChosen. If the user goes back, the filter editor restores its previous value and redraws, and StoreEdit returns false so the filter is not applied. Anything else that re-reads the list, such as the retired toggle in the user screen, presumably has to ask in the same way and still needs a look. The user-screen test expects both the toggle and a group change to ask.

The mark is the character 未 in red, in a two-cell column given by a new markColumn in ListLayout. It defaults to -1, meaning no mark, so existing layouts keep working until a screen opts in. DrawMark runs from both DrawRows and DrawRow. Clearing every unmarked row each time would mean extra writes, and resetting the colour on cells other code might own. So I keep a set of page rows that currently show the mark. Only those get blanked and have DefaultTextColor restored, and only once. The set is keyed by page row rather than position, so scrolling correctly clears a line that used to hold a marked row.

Edge cases: a row that fails and is then completed must drop the mark. A blank row that was never typed into must not be marked, which holds because only StoreEdit adds to the set. With no dialogs object, leaving is simply allowed.

The tests should cover each way out of the group screen, for both Yes (stays, cursor on the unstored row with an editor open) and No (leaves, and the unstored change is gone). They should check that the mark appears, moves and clears, and that re-reading the user list asks first. The user test's ListLine has to skip the two mark cells.